The once-a-second progress line reports a p50 latency for every camera even when that camera delivered no frames in the last second. That figure is meaningless and may mislead someone watching the output. A camera with no latency samples that second should say so plainly instead.

In `FFrameReader::Tick`, each camera's entry in `Progress` ends with "latency p50 " plus `Fixed(Percentile(Camera->SecondLatencies, 0.5))`, whatever the vector holds. When `SecondLatencies` is empty, the number printed depends on what `Percentile` does with no samples. It probably comes out as 0, which reads like an instant frame rather than no frame at all. The JSON record built just above already guards the empty case for the max by writing 0.0, but a bare zero in a human-facing line is exactly the confusion I want to remove.

I'll branch on `SecondLatencies.empty()` in the string itself and print "none this second" in place of the latency clause. Frame and gap counts stay as they are. I won't change `Percentile`, since other callers may rely on its current result. A test should drive a camera through a second with no frames read and check that the progress text contains "none this second" and no p50 value. It should also check that a second with frames still prints the p50 in ms.